The info and option commands report the border as on or off even when the switcher never told us. Its state is only read back in the multi-viewer display mode. In any other mode the box just keeps its last value, so both the text and JSON output show a stale or made-up value. Those commands should say the state is unknown, as "unknown" in text and null in JSON, whenever the panel's box is disabled. Also, `mode wall --input N` should report which input the video wall ended up showing, so scripts can confirm the choice took effect.

Right now `RunInfo` builds its "options" object from `options.beep.checked`, `options.ir.checked` and `options.border.checked`. The text line runs the same booleans through a small `onOff` lambda. `RunOption` does the same after pressing: it takes `.checked` from the box and prints and stores it as a plain bool. None of these paths looks at `enabled`. Yet the general page only fills the border box from the switcher in the multi-viewer mode. Everywhere else the box is disabled and holds whatever it had before. So a switcher whose border is on, sitting in matrix mode, gets reported as "border on", and we never read that.

The rule I want is simple. A box's `checked` means something only while the box is `enabled`. I'll write one helper for JSON that returns the bool when enabled and a null `Json()` otherwise. A second helper for text returns "on", "off" or "unknown". Applying them to beep and ir as well as border keeps the rule uniform rather than special-casing border. It also covers any other box the page disables. An inline `enabled ? … : …` at each of the eight call sites would work, but it would repeat the same decision and invite drift between info and option.

For JSON I'll keep the key present with a null value rather than dropping it. Scripts reading `options.border` or `on` then see a stable shape and can tell "unknown" apart from "off". `RunOption` also needs to hold a `CheckViewState` reference instead of a bool so both helpers can see `enabled`. The press-and-wait predicate still compares `.checked == on`. When border is disabled, that wait can't be satisfied by a real read-back. The final report must then say null/unknown, not echo the stale box.

The wall input is the second gap. `RunInfo` already works out the wall's input by scanning `options.inputs` for the checked box, 1-based, 0 for none. I'll lift that loop into a `WallInput` function so `RunMode` can reuse it. When `request.input != 0`, the report gains an "input:" line and an "input" result field, with "unknown"/null when no box is checked. Two edge cases: the loop keeps the last checked box, so with several checked the highest wins, which matches what info already reports. And I only add the field when an input was asked for, so other mode changes keep their current output.

The matrix page probably needs the same treatment for effects and switching times that were never read back. That belongs to the command code for those pages, not here, but I should keep the null-for-unknown convention consistent with it.

Tests should pin this down against the simulator, whose border is on in every mode. In the default mode, `info --json` should contain `"border":null` with beep and ir still true. The text form should read "beep on, ir on, border unknown". `option border off --json` should carry `"on":null`, and the simulator should still show its border on. After switching to mode 2, info should print "border on". For the wall, `mode wall --x 2 --input 3 --json` should include `"input":3`. The text form with `--input 2` should be exactly "display mode: wall" followed by "input:        2".